On a short window, long pages such as the payment entry form and the warehouse tabs run off the bottom of the screen. Their last buttons, like save, cannot be reached. The part of the page below the fixed header and tabs should scroll when it does not fit, so every control stays reachable.

Right now a page draws its header, status lines and tabs, then the form body straight into the window. When the window is lower than the content, the bottom, including payment_form_buttons, gets clipped. I want a named helper that wraps "the rest of the page" in a region that fills the remaining height and scrolls vertically by wheel and by bar. I'll declare begin_page_scroll/end_page_scroll next to begin_vscroll. For now they just call begin_vscroll with the default height, which is probably what fills the remaining space. I'm adding a separate name instead of calling begin_vscroll directly at each site because it states the intent, and the page behaviour can later change in one place. The helpers sit beside begin_fitted_vscroll, which sizes to its content; that is wrong here because the page should take all the room that is left.

Callers have to place the start of the scroll after the fixed top. In the payments form that means after section_heading and show_status_lines. In godowns it comes after tab_bar and its spacing, with one region wrapping the whole tab switch. A side effect in the narrow godowns column is that the long weak text lines should wrap rather than overflow. Boxes inside wrapping rows also need to be placed using last frame's size. To test, shrink the window and check the body scrolls while the header stays fixed, and check the buttons can be reached.